The player mishandles its windows on the desktop. It saves the video window position from wherever the window manager reports it, not from where the user dragged it. In video-only mode it does not save the position at all. A newly shown video window comes up over the control panel and makes it hard to use. The "always on top" setting pins the main window even in video-only mode, where only the video window is visible. The second topmost mode tries to pin the panel itself. The user should get back the position they chose, the panel should stay reachable, and topmost should act on the window they actually see.

Today ApplyVideoLayout reads the video window's rect back through ports_.windows.WindowRect and stores it in settings.videoWindowX/Y. It does this only when windowed, with video, and with windowMode 0. That rect reflects the window manager's placement, so decorations or a manager's own choice leak into the saved position. In video-only mode (windowMode 2) the user moves the video window itself, yet nothing is saved. I'll route every save through one helper that takes the user's own drag position from videoInput. When there is no such drag, the stored settings stay as they are. I'll also drop the windowMode condition, so video-only mode is covered. The exit and full-screen paths should use the same helper.

For stacking, after raising the picture I'll put the video window directly under the main window when windowed in normal mode. That needs a new StackUnder operation on the window port, plus implementations in the Qt system and the test fake. I won't do this in video-only mode, because there the main window is minimised and the video window must stay up front.

In ArrangePanelForLayout, topmost mode 1 will target the video window with its layout rect (videoLayout_.videoWindow) when windowMode is 2, and otherwise the main window. Mode 2 will just raise the main window once instead of pinning the panel. The panel is a child of the main window, so making it topmost on its own makes little sense. FirstTick needs the same mode-2 behaviour. Tests should check three things. The saved position must come from a user move even when the window's rect differs. The "stack Video under Main" log entry must appear only in normal mode. Mode 2 must log just "Raise Main".